Opening a serial port on Linux currently only guards against programs that also use flock or TIOCEXCL. A modem manager, terminal program or other tool that follows the UUCP lock-file convention, or that simply has the tty open, can still be holding the port, and we open it anyway. The barrier events then get mixed up with that program's traffic. The open should instead fail with a "busy" message that names who holds the port. While we have the port, we should also leave a lock file of our own, so those programs keep out too.

Today OpenPath opens the tty without making it the controlling terminal, then takes TIOCEXCL and an exclusive flock, and closes the fd if that fails. Both are advisory. flock binds only processes that ask for it, and TIOCEXCL does not stop root. So a program that relies on UUCP lock files, or one that just has the device open, goes unnoticed. The backend header already promises exclusivity, so the gap is in this path.

I'll check the lock folder before touching the device at all. If PosixPortLock reports a holder, I return EBUSY's text with the holder in parentheses, through a small HeldBy helper. After the open and flock succeed, I ask OtherProcessUsing(path) whether any other process has the tty. Only then do I try to take our own lock file with lock.Take. A race can still lose at that point, so Take reports the holder. Every refusal after the fd exists has to release the flock, clear TIOCEXCL and close the fd, so I keep that in one lambda rather than repeating it. An empty lock folder turns lock files off completely, for systems without a writable lock directory. The device takes the lock path only if we actually created the file, and its destructor unlinks it. PosixComDevice therefore needs the new constructor parameter.

Tests should cover these cases:
- A foreign lock file in a temporary lock folder refuses the open with the holder named.
- A second open of a held path is refused.
- An empty lock folder skips the lock file.
- Closing the device removes its lock file.
- A refused open leaves no lock file and no fd open.